When an image is drawn onto a window whose pixels cannot be read, pixels drawn in black never reach the window. Readable windows have the same problem with pixels drawn in the colour already showing. Every drawn pixel should reach the window, whatever its colour.

The window's device context starts from a snapshot in windowPixelsAtStart. For a window that cannot be read, that snapshot is black. On release, only the pixels that differ from the snapshot are handed back to the window. So a black pixel drawn where black already was looks untouched and is dropped. A readable window loses a pixel drawn in the colour it already showed in the same way. The cause is that the comparison goes by colour alone. Window pixels carry no alpha, though. If I zero the fourth byte of every pixel before taking the snapshot, anything that draws sets that byte, and a drawn pixel differs from the snapshot even when its colour is the same.

This means the context now shows zero alpha where nothing was drawn. The existing check that the bitmap holds the window's grey has to mask the alpha. The engine test for an unreadable window should draw both blue and black and expect each to land in the 2×2 target area.

Host tests should also pin down two things. Red drawn over the starting black shows up as a second part. Grey drawn on a grey window comes back as exactly its own rectangle. It is probably worth checking that the release path really compares all four bytes.